The per-patient reports have two problems. An eye's plot still shows a point for a result whose centre was stored as "Not measured". The table leaves that result out, so point k on the plot no longer matches row k of the table, even though both are headed "Test Result Number". Also, the left and right eye plots often end up at different heights. This happens when only one eye has a value above the limit, so its legend has one more entry, and it is worse in German and with the program's own larger fonts. Both eyes should line up with their tables and stand at the same height.

Today the dialog test expects, for Ann over the last year, three rows and three estimated points for the left eye, but one row and two points for the right eye. The existing comment calls this "counted, plotted, and given no table row". The cause is that a result stored with the centre "Not measured" still carries an estimated value. The plot takes the value as it is, while the table leaves the row out. The two then number the results differently, and every later point on the plot is off by one from its row. I want the plot to skip these results the same way the table does, so Ann's right-eye curve has one point here instead of two.

I considered keeping the point and marking it somehow. I would rather not, because a point on the x axis has no meaning unless it matches the table row with the same number. The filter should probably sit where ReportsPlot reads each eye's ResultData: a centre confidence of ConfidenceNotMeasured takes no step, just as an untested eye already takes none. Edge cases to cover are a not-measured result first, in the middle, or last, and how far the x axis runs when the last result is not measured. The plot tests get a "!" marker in their pattern helper for this, and the patient report form's expected curve sizes drop from 3 to 2 for the right eye.

The second problem is about layout. Each eye's ReportsPlot has a legend, and the entry for the high-value markers appears only when that eye has such a value. With the program's stylesheet fonts, and with the longer German labels, that extra entry can wrap the legend onto another line. The legend then grows taller and the canvas shrinks, so the two plots side by side no longer match. Hiding the entry on both plots would lose information. Fixing the heights in pixels would break when the language or font changes. What I want is for both legends to take the same height whatever their entries are, so that the canvases match too.

The dialog test needs to reproduce the real conditions. It loads the German .qm from FV_LANGUAGES for one data row and uses English for the other. It applies StyleSheet::read() to qApp, because the toolkit's default fonts are smaller and would hide the wrap. A qScopeGuard removes the translator and clears the stylesheet afterwards, so the other tests are not affected.

The test opens the patient tab and selects the entry just above Ann. It then moves down with the keyboard, as a user would, and waits until Ann is the shown patient. First it checks the precondition: the left plot has high-value markers and the right plot has none, otherwise the test proves nothing. Then it waits until both legends are visible and compares the legend heights and then the canvas heights. I use QTRY with a timeout because the layout settles after events. At the end, ModalBoxAnswerer must report no unexpected boxes.

The test also needs qwt_abstract_legend.h and qwt_plot_canvas.h for legend() and canvas(). The existing expectation for Ann's right eye in the last year changes from 2 to 1, with a comment explaining why. The related number-labelling and operator-column tests in other files go along with this change but stand on their own.